The design-time framework cannot be built as a shared library. Its public classes and functions have no visibility markings: the design session, module, notification interface, designer interfaces, selection lists, component and property editor registration, the page manager and the class-name helpers. Because of this, code outside the library, such as the design host, design packages and tests, cannot link to them once the library is shared. The designer's public API should be usable across that library boundary.

Today these headers declare plain classes and free functions, such as TDesignSession, TDesignModule, IDesignNotification, DesignClassName and DesignClassInheritsFrom, with no export attribute. As a static library that works. Built as a DLL, or with hidden default visibility, none of these symbols is exported, so consumers fail to link. The same problem affects IDesigner, which TDesignModule derives from, as well as the selection list, the editor registries, VrnDesignReports and similar. I'll include the export macro header in each of these headers and mark every public class, struct, free function and extern variable. For TDesignModule, an exported final class deriving from IDesigner, the base must also be exported, so IDesigner gets the mark too. Marking whole classes, not single members, keeps vtables and typeinfo visible. That matters because design packages subclass TComponentEditor and implement IDesignNotification.

Functions that exist only for tests, like MakeStandIn and MakeRootLike, take the autotest variant of the macro so they don't enlarge the public ABI. Header-only templates stay unmarked. The build side probably still needs a look: the target must define the macro for its own sources and the import form for consumers. A useful check is a build of the library as shared, with a test executable that links against it and calls DesignClassName and the registration functions.